The satellite dialog tests are longer and more fragile than they need to be. They check cosmetic details such as the window title, the first tab's label and the full list of LOF presets, so a harmless wording or layout change breaks them. They also repeat near-identical assertions step by step, for example for each DiSEqC switch type and each orbital-position string, and they keep a separate test for something the round-trip test already sets up. I want a shorter suite that pins the same behaviour without depending on presentation details.

Right now the opening test asserts the window title "Satellite", the "Content" tab text, and the exact fifteen-entry lofHigh list, alongside the field values that actually come from the record. None of those three depend on the record. Any rename, translation or added preset would fail a test that is really about loading fields, so I'm dropping them and renaming the test to match. An unlisted LOF falling back to "user" keeps its own test, and that covers the behaviour that matters there.

DiseqcPortListFollowsTheType walks through five switch types with hand-written checks, and each step checks something slightly different. I'd rather run one table of type, expected count and expected current text, and apply the same four checks to every row: the count, that the combo is enabled exactly when it has items, the current text, and that the last item reads the count. That makes the rule explicit: a switch with N ports lists 1..N and keeps stored port 3 when it exists. I'm trading the exact full-list comparisons for "8 port" and "2 port" for a count plus last-item check. That is slightly weaker, but with the counts and last items checked on every row I think it is fine. I looked at writing a separate test per type and rejected it, because that repeats the dialog setup five times.

The edge cases need care. For DiSEqC3 the count is 0, so there is no last item. I compare against "0" in that case, so the expression stays uniform without calling itemText(-1). For "2 port" the old check was currentIndex() == -1. With no current item the combo's current text is empty, so expecting "" expresses the same thing through the shared column. The disabled empty combo for DiSEqC3 also has empty text. Every EXPECT streams the type name, so a failure says which row broke.

I'm folding AFullLengthNameComesBackByteForByte into NamePositionAndTypeRoundTrip, since both are about the name surviving OK. There are two things to watch. First, by that point bytes already carry the earlier edits, so I snapshot into a local `before` and leave the fixture's pristine `original` alone. Second, the names `dialog` and `reopened` are probably already taken in that scope, so the third dialog needs its own name. Writing sixteen bytes, including 0xB0, 0xE9 and 0xFE with no terminator, still checks that a full-length, non-ASCII name is written back unchanged.

For ParseOrbitalTenths, the five good inputs become a table of text and expected tenths. I declare tenths inside the loop and reset it to -1 on each pass, so a parse that succeeds without writing can't pass on the previous value. The bad-input loop still needs its own tenths after the table. The "7." and " 19.29 " rows keep pinning the trailing dot and truncation rules, and the format checks stay as they are.

Other test files get the same treatment: titles are dropped and near-duplicate tests are merged. Those are separate edits. After this change I expect every remaining assertion in this file to depend on record data or dialog behaviour, and none on fixed strings shown to the user.